The manual-order tests are split in two and prove less than they seem to. One runs the full list through the normal refresh. The other calls the sort routine directly, with the switch off and no results entered, so it cannot tell "kept by the list" from "ranked by results". I want one table-driven test. Every case, including short, repeated, unknown and empty lists, should go through the real refresh with manual order switched on, against results that would rank the group differently. Nearby assertions should also be tighter, so one broken behaviour gives one clear failure.

There are two manual-order tests today. TheListedOrderReplacesTheRanking builds a fully reversed sixteen-team list and enters Portugal 5–0 Turkey. It sets ManualOrderFlag, calls Refresh, and checks all four groups plus Portugal's points. ShortRepeatedOrUnknownListsPlaceWhatTheyCan walks through awkward lists: a duplicated Turkey, a two-name list, an empty string, a wrong-case and unknown name, and a list that runs one name into the next group. It calls ManualSort directly, leaves the flag untouched and enters no scores.

The weak part is the second test. With no results, the fresh order of group A is Portugal, Turkey, Switzerland, Czech Republic, so "the list left this place alone" and "the ranking put it here" give the same table. The test therefore cannot show that the list, not the standings, decides the order. It also skips the switch and the refresh path, which is how manual ordering actually takes effect. A separate test with its own setup for the full-list case adds little that a table row cannot carry.

I want one test whose rows each hold a list, the expected group A and the expected group B. Every row starts from FreshState and enters Portugal 0–5 Turkey, so the results alone would put Turkey first. Each row then sets TeamList, turns ManualOrderFlag on and calls Refresh. Where a row expects Portugal ahead of Turkey, the cause must be the manual order, not the ranking. I compare Order(vars, 0) + Order(vars, 1) against groupA + groupB in one assertion tagged with the list, so a failing row says which list broke it. I also add a short comment saying the list orders the tables whatever the results, as far as it names a group's teams in full, and that a repeated or unknown name leaves the place as it is.

The edge rows stay as they were. Duplicated Turkey puts Turkey first and leaves Portugal in second. The two-name list and the empty string leave group A in its initial order. Lowercase "portugal" and "Nobody" do not match, and Czech Republic and Turkey fill the places they name. The list that spills Croatia into group B reorders A fully and leaves B alone. In the full-list row, the group C and D part of the list is only a placeholder: I check groups A and B only, reversed for the first row and Austria, Croatia, Germany, Poland for the rest. I am dropping the check that Portugal's points move with the name. The earlier ranking test already pins statistics moving with the name, and there I fold the name and points into one comparison, "Turkey10".

The same tightening applies in the neighbouring test files. The qualification test scores both groups in one loop instead of calling a CompleteGroup helper twice, and it compares the four knockout pairings as one list. The download tests get a small helper that runs a fetch with an idle timeout, so ExpectFailure and the succeeding misbehaving-server case share it. The two ResultsFileUrl checks become one list comparison. I also drop a TeamList equality that the flag test does not need, and includes the header gets through other headers. I still need to check that nothing else relied on those includes.

With these changes, the tests pin down the following. Manual ordering, once switched on through Refresh, overrides results-based ranking. A list that names a group in full reorders it exactly. Repeated, unknown, wrongly cased or missing names leave their places untouched. Names belonging to another group do not leak across.